The view's shell-hook file still includes the broad app/automation.h umbrella header. It should include only the narrower headers it actually depends on, so its dependencies are explicit and the umbrella can shrink. Its include list is also out of order and should be sorted.

The file that implements the shell's side of the view hooks (cursors, settings editors, floating panels, the shell opener) pulls in app/automation.h for the macro and request state it touches. That header is wide. Other files in the app are moving off it toward app/macro_state.h and app/request_outcome.h. I swap this file over the same way. That makes its needs visible and keeps a change to unrelated automation pieces from forcing a rebuild of it. I keep app/frame_window.h right after the comment block, because it is the header this file mainly serves.

While I'm in the include list, I fix the ordering. app/gdi_resources.h moves up into place, and settings_file.h moves after machine_position.h, so the block sorts cleanly like the other touched files. I still need to check that every symbol the hooks use from the old header is declared in the two new ones. The build is the test. If the file compiles and links without app/automation.h, the split is right.